The picture decoder is a separate program that the game ends once it runs over 10 s of wall-clock time. That lumps a decoder burning the processor together with one that is merely slow, and the test for a hung decoder has to sit through the full wait. The decoder should instead be ended after 10 s of processor time or after 120 s of wall time, whichever comes first. The log line should say which limit ended it. Tests should be able to shorten the wall-clock wait so a hung decoder does not slow the suite.

Today DecodeInProgram sets run.timeLimitMs from kPictureTimeLimitSeconds and reports "the decoder took longer than 10 s" when Child_Run says the child timed out. The header describes the new limits as 10 s of processor time and 120 s of wall time. The processor limit is probably enforced in the helper-programs code around Child_Run, and that is what raises SIGXCPU in the child. On this side I need to tell that death apart from an ordinary crash. So after the timeout check, and before the generic failure check, I test WIFSIGNALED and WTERMSIG == SIGXCPU and report "the decoder used more than N s of processor time" using kPictureCpuLimitSeconds. That needs csignal and sys/wait.h. The timeout message should quote the limit actually used, run.timeLimitMs / 1000, not the constant.

Tests need a shorter wall-clock wait, so DecodePicture_SetProgram takes a second argument, timeLimitSeconds. It defaults to kPictureTimeLimitSeconds, which means the header must include HelperPrograms.h. The value is stored in gDecoderTimeLimit under gDecoderMutex and read under the same lock as the program path. Existing callers that pass only a path keep the game's default.

In the test, every case now passes 2, and the hung case expects "took longer than 2 s". I add a case whose script sets ulimit -c 0, drains its input, and then sends itself SIGXCPU. This simulates the processor limit without really spending 10 s. It expects the processor-time message and pins down that SIGXCPU is not lumped in with "the decoder failed on it". The comment above the test should describe the shorter wait and the new case.